When the decoder outputs MCUs from its coefficient store after a progressive or multi-scan decode, every block goes through all 64 coefficients. It dequantises each one into a temporary array and then permutes all 64 from zigzag to natural order. Most coefficients in a typical block are zero, so this output stage does far more work than it needs to. I want the output stage to handle only the coefficients that are actually present. Results must stay bit-identical to the sequential decode, including its 16-bit wrapping dequantisation.

Today each stored block that is not passed straight through by memcpy is handled in two passes. The first multiplies every coefficient, as uint16, by the latched quant entry q[k] and truncates the product to int16 in a scratch array. The second writes block[n] from the scratch array through kNaturalToZigzag. That is 128 operations per block no matter how sparse it is. The refinement decoder already has a cheap way to find a block's nonzero positions: NonzeroMask, which packs the lanes and gathers their top bits with one multiply. I want to reuse it here instead of writing a second copy. So I am moving it into a shared coefficient_mask.h alongside a zigzag-to-natural table, and deleting this file's local kNaturalToZigzag.

The new loop clears the destination block, then walks the mask lowest bit first with __builtin_ctzll, writing block[kZigzagToNatural[k]] directly. Scattering by the forward table is better than keeping the gather by the inverse table, because only the set bits need to be visited. The dequantisation expression stays the same, so wrapping behaviour for large products is preserved. Skipping a zero coefficient is exact, because zero times q is zero and memset already put zero there. A fully zero block becomes just a memset. A dense block costs about the same as before.

Tests should compare output against the previous path on blocks that are fully zero, fully dense, and sparse. They should also include values whose product wraps and negative coefficients, where the uint16 cast matters. The NonzeroMask trick should be checked on its edge lanes: 0x8000, 0x0001 and -1. I still need to confirm that the shared header's kZigzagToNatural is the exact inverse of the table I am removing.